Several widget builders still pass the bare number 17 as a label's alignment, so nobody can tell at a glance that it means left-aligned and vertically centred. They also run long null checks on widgets and messages that, as far as we can tell, are always created. The folder picker's build should say its alignment by name and keep only the check that can actually fail, without changing how the dialog looks or behaves.

In QELBFolderPicker::build the name label is created with QELCLabel::widgetWithAlignment(17, "Name:"). The 17 probably encodes left plus middle, but the number hides that. The OGLF2D header already has kOGLAlignLeft and kOGLAlignMiddle, and other code uses them, so I will include that header and pass kOGLAlignLeft | kOGLAlignMiddle. That only holds up if the OR of those two flags really equals 17. I need to check their values before relying on it, because any difference would quietly move the label. The file picker, the choice and input dialogs, the picker rows helper and the places that use 0x12 for centre-middle need the same treatment, so the convention stays the same everywhere.

The build step then checks buildParts together with nameLabel_, nameBox_, createButton_, row, footer, spacer, and the create and commit messages. Those factories probably always hand back an object, for example through makeRef. If so, those checks are dead code that only adds noise. I will keep the buildParts check, because it reports real failures, and drop the rest. Before doing that I have to confirm that none of the widgetWithSize, widgetWithAlignment or messageWithCode paths can return null. If one can, a later call such as setOnClick would dereference a null pointer. A test should show that the label still draws left-aligned and vertically centred, and that build still returns false when buildParts fails.